Numeric script functions, such as recursive arithmetic like fib, still run through the statement tree. That path makes variable entries and takes nesting counts for every call, so they run slowly. They should run faster with the same results. There should also be a way to turn the faster path off, the environment variable KOVASH_LEAN=0, to compare results or isolate bugs.

Today a function with a built tree runs through SCR_TREE::run. A call bound by the tree, in call_bound, evaluates each argument and then makes an argument entry for it with scr_make_argvar. Every call therefore pays for entries and for the evaluator's nesting. I want a second, leaner form per function that works on plain number slots. It is built lazily from the tree and cached on FTBL_U, the same way tcall is. So the header needs a mutable pointer for it and a counter, lean_tries, so that a function refused only because a callee has no tree yet can be asked again later. SCR_U gets scr_lean_on. It defaults to 1 and is read once from KOVASH_LEAN, where exactly "0" turns it off. SCR_LEAN also needs to be a friend of SCR_U so it can use the protected nesting guards such as DEEP.

The reset paths have to clear the new fields. SCR_TREE::clear should reset lean and lean_tries along with tfn and tcall, or stale forms would outlive their tree. Where the lean path falls back, the entries of the numbers evaluated so far must be made exactly as the regular call would make them. scr_make_vtbl has to materialize lean frames so that views still list them. Tests should check that fib gives the same result with KOVASH_LEAN=0 and with it unset, that errors inside arguments behave the same, and that the view listing during a lean run is the same.